A long report holds the boxes for every page in memory at once until the run ends. This is worst for a section shown in chunks of columns, where each chunk makes its own full box tree. Bands made for rows too tall for a page are also kept for the whole run. Memory should instead stay bounded by roughly one chunk and one page, so that very long reports can be produced. The output must stay exactly the same: the same page breaks, forced breaks, sizes and line counts. Cell measuring should not get slower as a result.

Today `Run` builds the whole box tree through `BuildReportBox` and then flows it. `FlowBox` walks real boxes only. `bands_` is cleared only in `ResetRunState`, and `EndPage` drops only the header, footer and heading boxes. So everything the flow creates lives until the run ends. The chunked section is going to return a `TDeferredBox` per chunk. That box builds its content once to learn size, natural size, placement, page-break mode, line count and any forced break, then frees it. The formatter has to cooperate with this on its side.

In `FlowBox`, when I meet a deferred box, I call its `Build`, flow the result recursively and keep it in a new `flowed_` list. Once the recursive flow returns, nothing else owns it. `EndPage` then clears `flowed_` and `bands_`, since what lay only on that page is done with. `ResetRunState` clears `flowed_` as well, so an aborted run leaves nothing behind. `HasForcedBreakInside` cannot look into a deferred box's children because there are none. It asks the box instead, through `HasForcedBreak`, which is the flag recorded at construction.

Rebuilding happens in the middle of formatting. I wrap it in `BuildAside`, which clears `formatting_` for the duration of the builder and restores it with a scope guard even if the builder throws. That way the builder probably runs as it did when first measured. The builder must return the same box every time, and this keeps that promise more likely. Rebuilding also means cells would be measured again for every chunk. So `Run` opens a `TWidthCache::TScope` on `widths_` for the whole run, and column needs are measured once through `MeasureColumnNeeds` on the other side.

I still need to check a few things. Is anything on an earlier page still referenced after `EndPage` frees `bands_`? Is the guard's order in `Run` right relative to the tree's lifetime? Tests should pin down four cases: a chunked section spanning many pages gives output identical to before; a forced page break inside a chunk still starts a new page; a deferred box inside a group placed whole draws correctly; and a run that aborts mid-flow can be run again cleanly.